The Hardware Information dialog cannot be used from the keyboard or with a screen reader. Tab skips the table of device values entirely, so keyboard users cannot move between the reported values or copy one. The only way to copy a value is a mouse double-click. A screen reader gets no name or explanation for the table or the dialog. The table should take keyboard focus and let the arrow keys move from value to value, with the standard copy shortcut copying the current value just as a double-click does. The table and the dialog should also carry accessible names and descriptions that explain what they contain and how to copy.

Right now the dialog builds a one-column QTableWidget whose rows are titled by rowTitles(). The table has no selection, no editing and Qt::NoFocus. Copying works only through onItemDoubleClicked, which is wired to a mouse double-click. Because of the focus policy the table never receives focus, so no key press ever reaches it. It is also anonymous to assistive technology, since no accessible name or description is set on the table or on the dialog. Keyboard and screen-reader users are therefore locked out of the one thing the dialog is for.

I want to switch the focus policy to Qt::StrongFocus so that Tab and clicks both land on the table, and the item view's built-in arrow navigation moves the current item even with NoSelection. For copying I prefer an event filter on m_table over subclassing QTableWidget or adding a QShortcut. Other widgets in this set of changes already use event filters for keyboard handling, and a shortcut with widget context would be about as much code but less consistent. The filter checks for a KeyPress that matches QKeySequence::Copy and calls onItemDoubleClicked(m_table->currentItem()), so keyboard and mouse copying share one path and the same feedback. Every other event goes on to QDialog::eventFilter. The override needs a protected declaration in the header and an include of QKeyEvent.

One edge case is that currentItem() can be null, for example before any item has become current. I still need to confirm that onItemDoubleClicked tolerates a null item. I also add accessible names and descriptions through guiText so they get translated, reusing the "Hardware Information" title for the table. A test should focus the table, move with the arrows, send Ctrl+C, and check that the clipboard holds that row's text. It should also check that other keys still navigate normally.